This CSV test file carries its own private helpers: a shortest-round-trip formatter for doubles and a routine that reports a file's length and SHA-256. Other test files need the same things, so each would grow another copy, and the copies could drift apart. These helpers should live once in the shared testing support that all suites use. The pinned CSV byte checks should keep comparing exactly the same length-plus-digest strings. The test suites should also stay tidy, with each behaviour tested in one obvious place and not split between files.

Right now the file defines `text(double)` at the top, using `std::to_chars` on a 32-byte buffer, and `digest(path)` just before `Csv.BytesAsPinned`. `digest` pipes the file through `sha256sum` with `popen`, reads 64 hex characters, and returns the file size, a space, and then either the hex or "(no sha256sum)". Both are general test utilities that happen to sit in this file's anonymous namespace, so no other suite can reuse them without copying.

I'm moving `text` into the shared testing helpers, with the same body and a comment in the header: the shortest text that reads back as `v`, as the program writes numbers. That source needs `<charconv>`. For the digest, I'm calling a shared `fingerprint` in `BytesAsPinned`. The pinned strings in `cases` don't change, so `fingerprint` has to produce exactly the format `digest` did: decimal size, a single space, then 64 lowercase hex characters, with the same fallback text when `sha256sum` is missing. I need to check its definition against the old one, because any difference in format or fallback would break every pinned case together.

I'm also taking `Csv.OnStandardOutputAlone` out of this file. It checks that `--csv -` writes the same bytes as the file, that the progress lines go to standard error and match the plain run's standard output, and that there are exactly 3 CRLF endings. That behaviour is about how output streams are split, so it probably fits better with the tests that already cover standard output. I still need to make sure it actually lives somewhere after this move and isn't simply dropped, since nothing else here pins the `-` destination.

With `text` gone from this file, every existing call to it must resolve to the shared declaration. The file still defines `same_bits`, `json` and `Sets`, and those stay as they are. No test here needs new assertions. What must hold is that `BytesAsPinned` still passes with its unchanged digests, and that the round-trip tests that use `text` still compile and pass against the shared version.